The main window is a fixed 1024 x 700 frameless box. The desktop's title bar cannot move, resize or maximise it, and the notice strip floats as a separate window that the operator has to drag out of the way. Operators with large screens want the program to behave like any other window: opening at its usual size but growing with its screens.

Notices should stay in a fixed corner where they never cover a button. Qt's own dialogs, such as the file picker, should show Portuguese text and open in the current client's folder rather than the program's folder.

Today MainWindow is built with Qt::FramelessWindowHint and setFixedSize(Width, Height). Its two client areas, hostInicio and hostProjeto, are each sized by a fillParent helper. That is fine while the window never changes size. Once the window becomes a normal managed window, though, the hosts have to follow it. The screens inside them, such as the start panel "Pinicio" and later the subjects screen, have to follow too. The notice strip is currently a floating window, placed once near the main window and then dragged by the operator. It has no fixed place and can sit over anything.

My plan is to drop the frameless flag and replace the fixed size with a plain resize to Width by Height. The window stays centred on the primary screen. A vertical layout holds an overlay layout stacking the two hosts, followed by a spacing of NoticeStrip::kHeight. That reserves a band at the bottom where the strip lives as a child of the main window, anchored to the bottom-right corner with NoticeStrip::kMargin. Each host also gets its own OverlayLayout, so whatever screen it holds fills it at any size. I prefer this to keeping fillParent and handling resize events by hand, because layouts propagate sizes for free. A reserved band is also the only way to promise that a notice hides no button, whatever the window size.

The file dialogs need two things. The first is that Qt's built-in strings are translated, which means loading the Qt translations into the application at start. The second is a remembered dialog folder. I'll set it once a client is verified, so it should equal folders::client for that client after "conectar". A folder that no longer exists must not be used: dialogFolder then falls back to rootFolder, and dialogFolderOr should prefer the caller's own folder when one is given. Any screen that opens a file dialog should go through these helpers. Call sites still using QFileDialog directly need a look.

On edge cases: the minimum size must not exceed the opening size, or the window could not open at 1024 x 700. The maximum must be effectively unbounded so maximising works. Buttons anchored to the right, like the exit button "Bsair", have to stay near the right edge after growing, which means checking that the start panel lays them out relative to its width rather than at fixed coordinates. The strip must be re-anchored whenever a notice is shown and whenever the window resizes.

For tests, I'll parametrise the main-window test on the opening size and on a grown size of 1500 x 980. The test should check the missing frameless flag, the size bounds, and that the start host equals the window minus the strip band. It should check that the start panel matches the host and that the exit button is within 40 pixels of the right edge. It should also check that a notice's geometry ends at the bottom-right corner less the margin, and that no visible button outside the strip intersects it.

A second test sets the dialog folder to a client folder and polls for the modal QFileDialog. It checks the dialog's directory, the "Procurar em:" label, and the "&Abrir" and "Cancelar" buttons, then rejects the dialog. It finishes with the vanished-folder fallback. The demo-client test gains an assertion on dialogFolder after verification. The notifier tests change from drag-based placement to corner anchoring.